The analysis code leans on shared helpers for CSV splitting and quoting, whole-number parsing, localised messages, labelled problems, step records and setting application. It reaches all of them through the batch layer, so the analysis layer depends on the batch-run machinery even though none of these helpers is about batches. These helpers now belong in a common core namespace that any layer can use. The analysis sources (result tables, factors, sensitivity structure, run metrics) should reach them there. Behaviour, messages and output text must stay exactly as they are.

Today the result-table parser in this file names its helpers through the batch namespace. It pulls in Message with a using-declaration. ReadRow parses the point with batch::ParseCount and a minimum of 1, and the step with a minimum of 0. ParseResultTable splits each row with batch::SplitCsvLine and reports an empty table through batch::Labelled with "table.no_row". AppendField and TableText quote text cells and header names with batch::CsvField. None of this has anything to do with running batches. Reaching it through batch ties the analysis layer to that layer for no good reason.

Since the helpers live in core now, the plainest fix is to change each qualifier from batch:: to core:: and switch the using-declaration to core::Message. I could add a namespace alias or a using-directive for core to keep the edit small. But explicit qualification is what the file already does, and it keeps clear where each helper comes from, so I keep that style. I also keep the arguments the same: the minimum of 1 for point and 0 for step, the message keys, and the Where prefixes. That way parsing and error text do not move.

The same edit is needed in the sibling analysis sources. In the factors parser, ApplySetting, SplitCsvLine, Labelled and CsvField move to core. The sensitivity code's CheckStructure, StepsAsked, HeaderOf and Batch::Add change the same way. The run-metrics code uses ParseCount, OccupiedShareColumn, StepRecord and StepColumnValue, and RunMetricsRecorder::Add takes a core::StepRecord. Its declaration in the header probably has to change too, or the definition will not match. I still need to check the includes. If these files reach the helpers through a batch header, they should include the core headers directly. Then no forwarding alias left in batch can hide a stale dependency.

Because this is a pure rename, tests should show that nothing changed. Parsing a result table should give the same problems for a bad point, a zero point, a bad step, a malformed CSV line and an empty table. Output should still quote fields with commas or quotes the same way. A build with no batch-namespace names left in the analysis sources confirms the decoupling.